Several lines in the bone code run past the column limit the rest of the source follows. Examples are the duplicate check in AddSkinController and the parent-transform call in PropagateUpdate. They make side-by-side review awkward and leave the formatting inconsistent. These lines should be brought within the limit, and behaviour must not change.

AddSkinController calls std::find over m_kSkinControllers and appends the controller only when it is not already in the list. PropagateUpdate, when the parent's class record is NiBone's, calls SetSkinTransformFromParent with the parent's skin rotate, translate and scale. Both statements are written on one overlong line, and the header declaration of SetSkinTransformFromParent is too. The neighbouring triangle-shape code has the same problem, so this is a formatting sweep, not a logic fix.

I am only breaking lines. The comparison continues with its operator at the end of the line, and the call's arguments line up under the open parenthesis, in the formatter's usual style. I am not adding helper variables or changing the conditions, because that would turn a layout pass into a code change. Other files need the same wrapping, and an include in one of them is out of order. No new test is called for. The existing build and tests should pass unchanged, which shows the behaviour is identical.